The purge helpers have names that mislead. "PurgeDatabase" reads as if it wipes the whole database file, when it only deletes one period's records, and "CountPurgeRecords" does not say it counts what a purge would remove. Callers need names that state what each call does, with behaviour left exactly as it is.

The counting helper opens the database on its own connection and returns the number of points received on or before the cutoff. It returns -1 when the path is empty or the file cannot be opened, with the reason placed in error. The other helper deletes the period's points, tracks and downloads in one transaction. Neither name matches that well, and PurgeDatabase sits right beside LocatePurgeDatabase, which really does deal with the database file. I am renaming them to GetRecordsEffectedByPurge and PurgeRecords. I am not adding forwarding aliases, because keeping the old names alive would leave two spellings for each call.

Signatures, the defaulted error argument, and the bodies stay the same. The header declarations have to change along with every call site: the count and purge workers in frmDatabasePurge's CountThen and ConfirmAndPurge, the timing tool's main, and the PurgeTest cases. The tests keep their values: 2 for cutoff 20260314, 0 for 20260101, and -1 for a missing file or an empty path, with a non-empty error for the missing file. That confirms the rename leaves behaviour alone.